The wizard window opens off-centre whenever its size depends on the font, for example at larger font sizes or in other languages. It should open vertically centred and three-quarters of the way across the available screen area, as intended, whatever size the text makes it.

Form_Load computes the window's position from frameGeometry() right after setting the title and icon. Only after that does it fill in the button captions from StringTable and call fitToText(), which probably resizes the form to fit the translated text and the current font. So the placement uses a frame size that is stale. Once fitToText() enlarges the window, the vertical centring is off, and the right edge can sit closer to the screen edge than the 0.75 split intends, perhaps even past it.

The fix is to run the same move calculation after fitToText(), once every caption is set and the size is final. I keep the formula unchanged and add a short comment explaining the ordering, so a later edit doesn't move it back up. The null check on screen() stays as it is. A test should load the form with a large font or long strings and check that the frame's vertical midpoint matches the middle of the available area, and that the left offset equals 0.75 of the leftover width.